Once a table is named from reference datafiles, the grid gets a "Match" column after the digest columns. When that column appears, it is sized the same way as a digest column, so it does not fit its marks. It should open just wide enough for the widest mark.

Right now the grid's handler for columnsInserted assumes every inserted column is a digest column. It asks TRomTableModel::DigestDigits for the column's digest kind and sets the section width to that many '0' digits plus 8 pixels. The model can now insert a match column through SetShowsMatch. That column has no digest kind, so the digit count probably comes out wrong for it, and the header opens at a width unrelated to the mark text it shows.

The fix belongs in the same handler, since it already runs for each inserted column. For the column that equals model_->MatchColumn(), I measure MatchMarkText(TMatchMark::Ambiguous), which I take to be the longest mark, and keep the + 8 padding. Every other column still measures its digits. MatchColumn() returns -1 while the column is hidden, so digest insertions never match it. A test should show a table, name it, and check that the match section's width equals the ambiguous mark's advance plus 8, while the digest widths stay as before.